The initializer for the power-of-two test cases in the FourierSizes test is packed onto two uneven lines. This makes it hard to scan and does not match the project's formatter output. Lay the table out so each case is easy to read. Test behaviour must not change.

The PowersOfTwoAroundN test builds a `cases` array of nine triples: input, expected FloorPowerOfTwo and expected CeilPowerOfTwo. It then loops over them with EXPECT_EQ. At the moment the triples run onto two long lines, five on the first and four on the second. Nothing lines them up, so it is hard to match an input to its expected values. The formatter probably also wants a different layout. I plan to rewrap the initializer into three rows of three triples, with padding so the braces line up in columns. This matches what clang-format produces for braced tables that do not fit on one line.

The values and their order stay exactly the same, from {-3, 1, 1} through {256, 256, 256}, and the loop body is untouched. No new test is needed, because the existing assertions still pin down the same edge cases: negative input, zero, exact powers of two, and values just above a power.